The project command should be able to record simulator screens for a project: take a key script, play it against the project's menu with the project's display preset, asterisk-default and generator settings, and produce the same recording files that the simulate command writes. Today only the simulate command can build a walk, and its option capture assumes the arguments were parsed by the simulate command's own table. Arguments parsed by another command's table, which may hold only some of those options, cannot be turned into the options a recording keeps.

Right now MenuOptions goes through SimulateCommand().options in order. For each option that is not one of the walk options (keys, png, record, expect, gif) and that args.IsSet reports as given, it adds "--name" or "--name=value", the way a recording stores them. It never considers which table parsed args. That holds for both of its current callers, Simulate and RunSimulate, because both get simulate-parsed arguments. If the project command's arguments come in, asking IsSet about a name that table never declared is probably meaningless, and it may even be an error in TCliArgs. I still need to check that.

To fix it I will pass MenuOptions the option table the arguments were parsed with. It collects every name from that table and skips any simulate option whose long name is not in the list. I keep the simulate table as the thing I iterate over, so the order and the way each option is written stay the same as a simulate recording. That matters because RunSimulate compares the given options with recording.options exactly. I could write a second option formatter for the project command instead, but then the two copies could drift apart and produce option lists that no longer compare equal. Both existing callers will pass SimulateCommand().options, so their behaviour does not change.

Next I add RecordProjectScreens. It parses the key script with ParseKeyScript, builds a TSimSetup from input.options.useAsteriskDefaults and DisplayForPreset(input.displayPreset), loads the simulator through input.document.LoadSimulator, plays the walk, and stores RecordingFiles(walk) in *files. If any step fails it returns false and fills in the error message. It has to sit outside the anonymous namespace and be declared in a header, and the project command then has to call it. I should also confirm that ProjectCommand() is reachable from this file.

For tests, I want a project run whose recorded options list only the menu options the project command shares with simulate, in simulate's table order. A plain simulate run should keep producing identical options, and RunSimulate's mismatch error should still fire when the options differ. A bad key script and a generator that fails to load should each return false with the error set and no files written.